Searching the browser list with the search box only matches accented letters when their case is exactly what was typed. "café" does not find "CAFÉ NOIR", and "ÉTÉ À" does not find "été à Paris". Users expect search to ignore case for every letter they type, not just plain ASCII. Non-English subjects should be found as easily as English ones.

The search in fnkSearch compares what the user types against each subject row while ignoring case. The case folding probably goes through fw::Uppercase or fw::Lowercase, which only change ASCII letters. The existing TextCase test pins this down: fw::Uppercase leaves the byte \xe9 untouched. So in UTF-8 text, é and É stay different byte sequences and never match. I won't make Uppercase itself Unicode-aware, since other callers may depend on its byte-for-byte ASCII-only behaviour. Instead I'll use a separate folding for user-typed text, fw::UppercaseText, which decodes UTF-8 and folds every letter. Bytes that are not valid UTF-8 have to pass through unchanged: a Latin-1 byte, a cut-off sequence, an overlong form. The search then needs to use it on both the query and each row, and that part still needs a look.

The test builds three rows: "plain cafe", "CAFÉ NOIR" and "été à Paris". Before each query it resets the list index to -1, then searches downward. "café" must land on line 1 and not on the unaccented "cafe". "ÉTÉ À" must land on line 2. The mixed-case "cafÉ noir" must land on line 1. Unaccented "cafe" matching "café" is not wanted, since that is accent folding, not case folding.